The screenshot test for the marking exercises saves every page's "-start.png" picture before anything has been marked. For pages where letters are marked, that picture shows only a blank page and says nothing about how marking looks. Those pages should instead be pictured part-way through the marking, with some letters already marked. Option pages keep their untouched starting shot.

Right now screenshots() grabs m_page->widget() and saves "<name>-start.png" straight after show() and moveOverPicture(), for every config. Only after that does it branch on MarkingConfig::Way. In the letter branch it walks c.lists and their labels, counts in n, and clicks or skips each letter. For letter pages the start shot is therefore always an empty sheet. I want the grab to happen only for Way::Options at that early point. In the letter branch I take half as int(c.letterLabels().size()) / 2 and save the shot when the pre-incremented n reaches half. I use m_page->name() for the file name there because the inner loop variable `name` shadows the outer page name.

The grab comes before the current letter is handled, so the picture shows the letters before the midpoint. There is one edge case. If half is larger than the total of the labels in c.lists, or if half is 0 (fewer than two letters), then n never equals half and no start shot is written for that page. That still needs a check for Z30, Z3 and Z4. The test itself still requires every save to succeed.